The three awareness modes (Work, Relax, Night) are each described in two places: the menu builder keeps its own labels, symbols and tooltip texts, and the Awareness tab's mode section keeps a separate symbol switch and footnote text. These copies can drift apart. The menus and the settings tab should show the same name, symbol and description for each mode, with the text kept in one place.

Today the menu builder carries a `modeLooks` table of label, symbol and tooltip per mode, and it looks entries up with `lookOf`. `ModeSection` has its own anonymous `modeSymbol` switch, plus a public static `ModeSection::footnote` that returns the same sentences as the menu tooltips. The strings match now, but only by copying. A change to one place would leave the menu tooltip and the footnote under the picker disagreeing. The shared settings form helpers already provide `modeLabel`, so I put `modeSymbol` and `modeDescription` next to it. Both the menu and the mode section then read from there. I drop the menu table and iterate `allCases<AwarenessMode>()` the same way the mode section does. I could keep `ModeSection::footnote` as the home instead, but the menu builder would then need to include a settings widget header just to get text. A free helper next to `modeLabel` fits better. Each switch keeps a fallback return after its cases.

Removing `footnote` breaks the Awareness tab test, which compares the footnote label against `ModeSection::footnote`. That test now needs the settings form header and `form::modeDescription` instead. It still checks that the footnote follows the mode in force, stays on work after a click the program has not applied yet, and follows once the model publishes relax.